Looking up a commit by id and then getting its tree is written out by hand in several places, each with its own libgit2 calls and error handling. Only one file has wrapped these steps, and it keeps them private. The steps should be shared, so every caller does them and reports failures the same way.

Today `commit_at` and `tree_at` are private helpers in the file that also holds `origin` and the integration logic. Elsewhere, `tree_of` and `move_branch` repeat the same steps by hand. They call `git_commit_lookup`, wrap the result in `Commit`, call `git_commit_tree`, wrap that in `Tree`, and return `fail_git(code)` on any negative code. The duplication exists only because the helpers are not visible outside their file. So the fix is to move them next to `git_failure` and the other shared git helpers, and to declare them in the shared header beside `read_blob`. I am not writing a new combined "tree of commit id" helper, because `move_branch` needs the commit and the tree separately.

With the helpers shared, the two call sites collapse to `TWE_TRY(commit_at(...))` followed by `tree_at(commit.get())`. In `tree_of`, the `Commit` handle stays alive while `git_commit_tree` runs, so lifetimes do not change. Error codes still flow through `fail_git` as before. A test should check two things: a missing commit id yields a `LibraryError`, and a valid id yields a tree that matches the commit's tree.